The fake ENETS device helper program prints its protocol lines ("request …", "modbus …", "ready", and modbus write and connection notices) and reads its stdin commands with its own hand-rolled code: a local print function, raw printf/fflush calls, and a QFile plus QSocketNotifier on the stdin descriptor. Other test helpers need the same line-oriented console behaviour, and this copy is POSIX-specific (unistd.h, STDIN_FILENO). The helper should share a single line-console facility. Its observable output and command handling must stay the same, so the tests that drive it keep working.

Right now main() has two ways of writing a line. One is printLine, in an anonymous namespace, which does printf of the UTF-8 text plus a newline and then flushes stdout. The other is raw printf/fflush, used for the "request <hex>" lines and for "ready". For input, main opens a QFile on STDIN_FILENO in unbuffered read-only mode and attaches a QSocketNotifier. On each activation it reads one line and passes it to modbus.command, then prints every reply line. An empty read is taken as end of input, and the notifier is disabled so the device keeps running without commands. If the open fails, the notifier is disabled from the start.

I plan to pull all of this out into a shared ConsoleLines helper, in its own header. It offers a static print(QString) and a constructor that takes a per-line callback. The file then loses unistd.h, QFile and QSocketNotifier. Any platform handling of stdin can live in one place, and other helpers can reuse it. The request hex stays Latin-1, which is what toHex produces. Everything else goes through print as QString, so the text on stdout should match the old output byte for byte. Because print is a plain static function, it can still be the slot for FakeDeviceModbus::written and connectionChanged, the same way printLine was.

The console object has to outlive app.exec(). I declare it as a local in main, constructed before "ready" is printed, so commands typed right after the ready line still get picked up. The lambda captures modbus by reference. That was already true before and is fine, since both objects live until main returns. I still need to check that ConsoleLines handles EOF the way the old code did, by going quiet instead of quitting the app. I also need to check what it does if stdin cannot be opened, and whether it strips the newline or leaves the trailing newline in the line. The old code passed the raw line, newline included, to modbus.command, so I need to look at how command treats a trailing newline.

For tests, the parent-side tests that read "modbus <port>" and "ready", send "alarm …" and "show" commands, and expect the written and connection lines should pass unchanged. A case that closes stdin early should show the device still answering until its lifetime timer ends.